The window does all of its bus work on the GUI thread, so a slow port search or read blocks the interface. Bus work should run off the window's thread. When the program quits, it should wait only a bounded time for a bus job that is still running, rather than hanging.

Today main builds TForm1 with its default constructor and returns whatever app.exec() returns. The window's services default to an InlineExecutor, so every port search and check runs at once on the window's thread. The window now answers bus work through callbacks. That lets main create a ThreadedExecutor, put it into DesktopServices() as services.bus, and pass those services to TForm1. I keep the inline default in the services so tests, and any code that never gets a thread, still behave synchronously.

The tricky part is shutdown. The window's destructor closes the bus, but a read or check that has already started may still be inside the port library. After exec() returns, I call EndOrLeaveBehind with a bounded wait of 3000 ms and the exit status, and then return that status. Blocking forever on a stuck port would make quitting hang. A test should check that a job still running at quit does not stop the program from exiting within that bound, and that the exit status is kept.